The history tool's export command accepts `--format xlsx` and `--format pdf`, but it refuses both with "this build writes the table and report forms only". Users who keep long histories want the same workbook and PDF report that the reader already produces from a download, with default names history.xlsx and history.pdf. All four forms should work from history export, and the output should match what the export writers produce elsewhere.

Right now the history options parser carries its own ExportFormat enum. It has a private ParseFormat that maps "table", "report", "xlsx" and "pdf" onto it, and a DefaultExportName switch that hard-codes history.xls, history.doc, history.xlsx and history.pdf. ExportRecords rejects Xlsx and Pdf outright and only drives FormatRecords into an AtomicFile itself. The exports module already has a ResultsForm type, name lookup, suffixes and WriteResultsForm. So the simplest way to get all four forms is to stop duplicating that module and route the history tool through it. I'll drop ExportFormat and type HistoryOptions::format as exports::ResultsForm. In the parser I'll use exports::FormFromName, which returns an optional; an empty result keeps the existing "--format is table, report, xlsx or pdf" message. DefaultExportName becomes "history." plus FormSuffix(form), so the names stay consistent with the module. I still need to confirm the suffixes match the old hard-coded ones.

ExportRecords then hands an ExportContent to WriteResultsForm. It first checks the target with CheckNewFileTarget, so an existing file is refused before the possibly slow gathering of records. WriteResultsForm's table/report path must use FormatRecords with a size_t count, because history can exceed the ring's int-sized record count. A test should run export with xlsx and pdf and check the exit status, the "history.xlsx: 25 records" output, and the PK and %PDF magic at the start of each file.